Launching Moravel a second time starts a whole new shell, with its own logger, services and window, next to the one already running. A second launch should instead bring the existing main window to the front and then quit quietly with a success status, without opening anything of its own. Separately, the main window forgets its size and placement every time: it always opens with the default geometry. It should come back the way the user left it. Both matter because the shell is meant to feel like one persistent desktop app.

Right now `run` builds the `Application`, registers the logger, the opener, notifications, the updater and the worker runtime, then calls `application.run`. Nothing checks whether another instance already holds the app id, so every launch builds a full second shell. Nothing records window geometry either, so the main window is always built from `main_window_options()` as it stands.

For the single-instance part, I claim a guard on `build_config().app_id` before anything else is registered. If the claim reports that it handed over to a running instance, I flush stdio and `_Exit(0)`. At that point no service exists yet, so there is no exit work to run, and skipping destructors avoids tearing down a half-built `Application`. Doing the claim after the logger would create a log and possibly other side effects for a process that is about to leave, so first is the right spot. In the running instance, the callback receives the later launch's argv and cwd and ignores them on purpose: it only calls `show_main_window`. When there is no usable session bus, the shell should simply run unguarded rather than fail. That needs checking in the guard itself. The guard is added as a service whose teardown releases the name.

For window state, I register the store last. It reads its file when it starts and writes at the final exit through `save_window_states`. Since it comes after the guard, its teardown presumably runs before the guard releases its name. Probably the services tear down in reverse order, which I need to confirm, so that a new instance cannot start and read a file that is still being written. The window code has to change too. In `close_requested`, the store snapshots the main window before `request_quit`, while the window surely still exists. A final `before_show` hook applies the saved geometry to the finished window and shows it, so it has to come after the bridge, download and menu-bar hooks.

Tests should pin down several things. A second launch exits with status 0 and raises the first window. Its argv opens nothing. A missing bus still lets the app run. Geometry survives a close and a relaunch.